When a figure is typed into a document window with automatic recalculation on, every window, including the hidden ones, fits its columns and refreshes before the visible window repaints. The user waits on hidden work. The shown window should repaint first, and the hidden windows should catch up afterwards.

Today the recalculation callback in BindRecalculation sends WM_RECALCULATED to every child form and refreshes each book synchronously, in one loop. The entry path in F1BookEndEdit queues MainWindow()->Recalculate(), so the hidden windows do all their fitting before the event loop reaches the paint of the window the user typed into. I want only the entry-triggered recalculation to defer the hidden windows. Every other recalculation, such as F9, load, or the print run, must still tell every window before it returns. Other code probably relies on that.

I'll add a virtual RecalculateAfterEntry on the main-window interface. By default it just calls Recalculate. In TZelvaneHistPrev it sets FHiddenFitsLater with a QScopedValueRollback around Recalculate, so the flag is cleared even if an exception is thrown. The callback then posts the hidden windows' notification at low event priority, where it queues behind the repaint already requested. A hidden window whose book a visible window also shows has to be told immediately, because its book refresh would repaint the visible window a second time. The test should pin down three things. After an entry, the paint comes before the hidden window hears "told". The hidden window is told exactly once. A plain Recalculate tells it before returning.